Every reader on the quote road finds a quote's members by hashing and comparing keys, even though every quote the market-data gateway builds has the same members in the same order. We want a record to be able to carry a fixed key order, so a reader can find members by position. The record must still look and compare exactly like an ordinary dict. The carried order must survive copies and in-place value writes. It must be dropped by any change that could move or rewrite keys, so that a position can never point at the wrong member.

Today a Record is an insertion-ordered vector of entries. Lookups go through find, which scans the entries or uses the index once the record grows. Copies share a body until one of them is written. Nothing tells a reader that a record's keys follow a known sequence. So the quote code that reads LastPrice, BidPrice1 and the rest of the 22 change fields does a key lookup for each one on every quote, when the position is the same every time.

I plan to put a layout pointer on RecordBody. The other option the code suggests is for callers to trust positions on their own. That is fragile: nothing would stop a record built elsewhere, or edited later, from being read at the wrong slot. With the pointer on the body, the record checks the layout itself. stamp() accepts the layout only if the record's first min(size, layout size) keys match it. The pointer is copied along with the body. When a key is appended within the layout's length, the layout is kept only if that key is the layout's next one. erase, clear and the writable begin()/end() drop the layout, since those iterators hand out mutable keys. value_at gives position access and makes the body the record's own. Past the layout's length, any key may be appended freely.

Edge cases I am watching. A record shorter than the layout can be stamped and grow into it, and copying such a body should reserve room for the keys still to come. A set() on an existing key only replaces its value, so the layout stays. update() from another dict that appends the layout's next key in order keeps it. Because copy-on-write is in play, a change to one copy must never strip or add the layout on the original. Equality and repr must ignore the layout. The quote header will then add quote_layout, quote_positions and quote_member, which read by position when the record carries the layout and by key otherwise.

The test should pin down, case by case, which changes keep the layout:
- copy, value replaced by key or by position, the next layout key appended, and an update merge all keep it;
- a foreign key in the next layout slot, an erase, the writable iterators and clear all drop it.

In every case the saved original must keep its layout. Wherever the layout is kept, the leading keys must match it. A full record with an extra key appended must keep the layout and equal an unstamped twin in both == and repr. Stamping a record whose keys are out of order must fail and leave it with no layout.